When the canopy tool reads a raster as points and writes raster outputs beside it, a side file of an output can land on a file the run is reading. One case is a BIL output whose .hdr or .blw header has the same name as the input's header. That side file gets replaced, and the output rasters are half-written before anything notices. The run should refuse before it writes any raster. Today it risks corrupting the very input it is processing.

Today open_writers loops over the outputs once. For each output it calls sr.name_raster with the base name and the raster's appendix, and opens a writer. The name made from the input is checked against the input so that only a raster that would be the input itself gets a temporary name. The side files (header, prj, world file, kml) are never compared with the files the run reads. The readers now report the files they read beside a point file. LASreaderBIL::side_files_read lists the .hdr and .blw, and note_files_beside records them as inputs. That lets platform::output_replaces_input answer for those names. I add a pass before the writing loop. When the output is named, not nil, and the format has side files at all, I name each output's raster without opening anything, passing FALSE as the last argument. Then I ask output_replaces_input about every name from side_file_names, and return FALSE on the first clash.

This has to run before any writer opens. Otherwise earlier rasters would already exist on disk when a later one's clash is found. Checking inside the main loop would be too late. I hoist derived_from above both loops so the dry naming and the real naming build the same names. If name_raster leaves no file name, the output is skipped. I still need to look at whether that dry name_raster call has side effects that the second call relies on. A test should read a BIL raster, name the output so its .hdr matches the input's header, and check that the run fails with no raster written and the header untouched.